Several game servers can share one Postgres player store, but nothing stops the same account from logging in on two of them at once. Each server then seats the player and settles separately against the same gold. An account should be seated on only one server at a time. A login elsewhere should be refused while it is seated. If a server is killed, its players should become free again soon without anyone cleaning up by hand. When a player leaves, another server should accept them straight away.

Today a login asks the player store for the account and posts the result back to the server thread, which seats the player. The store itself keeps no record of which server has the account. Two servers pointed at the same Postgres database each load the account, each accept it, and each settle hands against the same gold. The Postgres tests in this file cover a game ending while the store is away, but nothing tests two servers at once.

I plan to add a `leases` table through a new migration, keyed by account and holding the server id, the table and an expiry time. The first idea the code suggests is a plain "who holds it" row that is deleted on logout. That breaks when a server is killed, because its rows would stay forever. So each lease runs out unless it is renewed. A heartbeat timer on the server extends all of its leases every few seconds. The lease lasts a few times longer than the renewal interval, so a late heartbeat or two loses nothing.

Taking a lease has to be a single statement. It is an insert that, on conflict, overwrites the row only when this server already holds it or the existing lease has run out. That way two servers racing cannot both win, and I can tell success from `changed == 1`. The login path calls TakeLease only when the account was found, and it treats Unreachable the same way as a store outage. Once the player is placed, the table starts as -1 and is filled in later by LeaseTable.

Edge cases need care. Heartbeats must not pile up while the store is away, so I keep one renewal queued at a time. Dropping a lease on leave is retried until it succeeds. Otherwise a stale lease would keep getting renewed along with the rest and would never expire. Stop has to drop the leases of every online player. A SQLite file is used by one server only, so at startup that server clears all leases left by an earlier run that was killed. Postgres cannot do the same, because other live servers' leases are in that table.

The test should use two fixtures on a fresh Postgres store. Ann logs in on A and is accepted, then B refuses her with kLoginStartFailed. I insert leases by hand for a "dead-server": bob's is already expired and cat's runs a minute ahead. B should then seat bob and refuse cat. Ann's lease should name table 0 and expire after the current time. The table is written after seating, so the test polls while the field is still -1. After Ann closes her connection, her lease row should disappear, and I poll for that too. B should then accept her. The test needs small LoginOn and Now helpers and the `<thread>` include for the sleeps.